When no audio sync method is set, the audio encoder's timestamps sometimes step backwards by a sample or two between blocks. Disc authoring tools reject output whose audio time goes back. The audio clock should stay steady and only follow the sound's time on a real drift.

Without audio_sync_method, Sync in TAudioFilter sets stream.sync_opts from scratch for every block. The value is the block's time in samples, llround(sync_ipts * out_rate), minus what the encoder still holds (Queued()) and what the resampler still holds (swr_get_delay). Those two pieces are counted at slightly different points, so the result lands a sample or so either side from one block to the next. Because it overwrites the running count each time, the clock sometimes jumps backwards. I could clamp it so it never decreases, but that would hide a real drift and would still jitter forward.

Instead I will set the clock from the first block, tracked by a clock_set_ flag, and after that reset it only when the computed value and the samples counted differ by more than out_rate / kClockTolerance. With kClockTolerance at 50, that is 1/50 s. The flag and constant go in the class declaration. A test should feed blocks whose computed times wobble by a sample and check that sync_opts never decreases. It should also check that a jump larger than the tolerance still resets the clock.